The browser does more file work than it needs to. On close it writes the last package and the "FirstTime" flag as two separate settings writes. If the process is killed between them, one value is saved and the other is lost. Each time a preview is shown, even after a plain click, every slot's picture is decoded again from disk. That happens even when the file has not changed. Saving should keep both values or neither, and previews should reload only when their file changes.

In FormClose I open a fresh TIniFile and call WriteInteger for "Package", then WriteBool for "FirstTime". Each call is probably its own read-modify-atomic-write of the file. So a kill between the two calls leaves the file half updated. The ini class now has an update mode that keeps changes in memory until the outermost EndUpdate. Wrapping both writes in BeginUpdate/EndUpdate turns them into one write, and I don't need to restructure anything else.

In ShowPreview, image->LoadFromFile(path) runs on every call. I want each slot to remember the path and file stamp its picture came from, using StampOfFile. It should decode again only when the path or stamp differs. I find the slot by searching m_images for the image pointer. If the image is not one of ours, the index lands past m_shown, and then I always load and record nothing.

When a load fails I clear the record. Otherwise an undecodable file would be marked as shown and never retried. A file that vanishes gets an empty optional stamp, which differs from a real stamp, so that case also reloads. The header needs the TShownPreview struct and an m_shown array sized kSlotsPerPage.

Tests should check three things. A second ShowPreview on an unchanged file does not call LoadFromFile. Touching the file makes it load again. A failed decode is retried.